When a JACK MIDI output is closed right after a stop, the final messages (the note-offs) can be lost, and notes are left hanging on the receiving synth. Closing should give the messages still queued a short chance to actually go out before the client is torn down.

Today the JackMidiOutput destructor returns early if there is no client or the server is gone. Otherwise it calls jack_deactivate and jack_client_close straight away. Messages sit in ring_ until the JACK process callback writes them in a later cycle, so anything queued just before destruction, typically the note-offs a stop produces, is probably dropped when the client is deactivated before that cycle runs. I will poll ring_.empty() with a 1 ms sleep and bound the wait by a fixed deadline so a stalled server cannot hang shutdown. That needs <thread> and a new duration constant of 200 ms. I will also recheck serverGone_ in the loop so a server that disappears mid-wait ends it early.

A condition variable signalled from the realtime callback would be tighter. But it brings locking onto the audio thread, and a short poll bounded by a deadline is simpler for a one-off close. A test should queue note-offs, destroy the output, and check they reach the port. It should also check that destruction returns within about the deadline when the ring never empties.